The device benchmark's window-level figures ("Test on device", "Save on device", and the read against a trickling switch) still go through the old model/controller pair. They set LNB names on a data model, click controller slots, poll a busy flag and collect error strings. The window no longer works that way, since the controller is being taken apart into separate services. The benchmark should time the same user actions through the pieces the window now uses, so the figures stay meaningful and the bench keeps building once the controller is gone.

Today trickleFigures writes a satellite cache, then builds a UBDataModel and a UBModelController with an Environment. That Environment carries a portLister returning the simulator link. The function calls initialize() and waits up to 8000 ms for deviceFound. Each window send then invokes a controller member function pointer (sendDataToDevice or storeDataInEEPROM) and spins runUntil until busy() goes false, within 10000 ms. Failure is detected by errors having been collected through errorOccured. The trickling read counts on exactly one error. This all leans on the controller's internal flow and its signals. Once the window drives the services directly, the bench is measuring a path the window no longer takes.

I will rebuild the setup from the service pieces: a plain Environment, SatelliteData loaded synchronously with loadNow() so the catalogue is there before anything is judged, and a SwitchAccess that connects straight to SerialPortCandidate::ofSwitch(link). With the candidate handed over directly there is no need for a portLister or a discovery wait. A null result from connectTo becomes the "not found" failure. I considered keeping a discovery step to mirror the window's startup. But the bench times sends and reads, not discovery, and a direct connect removes the 8000 ms wait as a source of noise.

Completion moves from polling busy() to the SwitchTransfers::ended signal. I keep an std::optional<TransferEnd> that the ended slot fills. A small transfer helper resets it, starts the operation, runs the loop until it has a value with the same 10000 ms limit, and returns it. That gives one place for the timeout message, and the result carries success or failure itself. Instead of string lists, I check end.done() and use end.result.message for the thrown text. Because the optional is reset before each start, a leftover end from the previous run cannot satisfy the next wait.

To match what the window does on a click, each timed send first judges the plan. I take BandPlan::defaultPlan() with lnb1 and lnb2 set to "Sat 1", as the old model setters did, then run PlanPreparation(data).judge(plan). I keep that judging inside the BlockMonitor scope so it counts toward the blocking figure, the way it would on the UI thread. If the check fails or the words are not sendable, that is a setup error and should throw rather than be timed. sendPrepared then takes the verdict, the store flag and the catalogue. The windowSend lambda loses its member-pointer parameter, and its callers pass only the name and the store flag.

For the trickling read, I call transfers.read(plan.lnb1, plan.lnb2, data). The expectation becomes that the end is not done, replacing "exactly one error". The old check also caught duplicate error reports. The new one only pins that the read finishes in failure, which is what the figure is about. The comment on handler.reset() needs rewording: it is now the transfers, not a controller, that open the port. The includes swap the controller and model headers for the three service headers plus <optional>. The comment on writeCache should say the data are used to judge and encode sends.

The things to confirm by running the bench against the simulator are these: both window sends complete with done() true and ratios comparable to the operation-level sequence figures, the trickling read ends in an error inside the limit, and a missing simulator still gives a clear failure rather than a hang.